Two places in the shell code launch detached processes, and each builds and configures its own QProcess. SystemShell::StartProcess repeats the setup that the namespace's detached-start helper already does, only so it can get the child's pid and the error text. The duplication should go: keep one way to start a detached process, with the same pid return and the same error message on failure.

Right now StartDetached in the anonymous namespace sets the program, the arguments and the working folder on a QProcess, then returns only whether startDetached succeeded. SystemShell::StartProcess builds its own QProcess the same way. It does so because it needs two things the helper throws away: the pid, and Qt's errorString, which it puts into EOSError as "program: error". I plan to give the helper two optional outputs, a pid pointer and an error string, both defaulting to nullptr, so the callers that only want a bool stay as they are. The helper fills the error string only on failure, and the pid comes straight from startDetached(pid).

I'm keeping EOSError out of the helper. The helper's other callers probably want a quiet boolean, so the throwing belongs in StartProcess. The comment about Qt's "execv: No such file or directory" format moves to the helper, since that is where the error text is now read. A test should check two things: a missing program still throws with the program name and the system text, and a successful start returns a nonzero pid.